The device protocol code has no consistent naming for functions. Free helpers and non-slot members are a mix of PascalCase names such as EncodeClockText, HighBit, ExchangeBootRequest, LinkFailure and the BootRequests factories, and camelCase ones such as expectAck and identifyWith. The tests and the firmware update code use both styles as well. The wanted result is one rule: these functions are camelCase. Behaviour must not change at all. The point is to make the code easier to read and navigate.

In this TSA file, WriteClock builds its payload through EncodeClockText. TestCommand, WriteSetup and IdentifyModule wrap values with HighBit. The member ExchangeBootRequest copies a BootRequest into Payload and DataBlock. Nearby private helpers like expectAck and identifyWith already use camelCase, so the file is already split between two styles. For the helpers and the boot-request exchange I am settling on camelCase. The public command API (WriteClock, TestCommand, IdentifyAt and the rest) stays PascalCase because many callers depend on it. Renaming that is a separate and larger job. The same goes for data members like Payload and FrameAddress.

A rename only works if every declaration and call site moves with it. That means the declaration of encodeClockText in the lumetra::device namespace, and highBit wherever it is defined. In the TSA header it means exchangeBootRequest and linkFailure. FirmwareUpdate needs its send path, loadFirmwareImage, formatOf, updateBoardImage, the file-local direct route, and the BootRequests factories wake, eraseSector and check. The test helpers hex, toHex and twoByOne change too. I still need to grep for any leftover PascalCase callers, including the UI code that probably calls LinkFailure. No new test is needed, because nothing changes in behaviour. The existing tests, such as the 272-byte configuration block comparisons, should pass unchanged once they build against the new names.